Two test files each carry their own copy of the same fixture. It loads the plugin module once per test suite, fails every test if the module did not load, and exposes the factory. The copies can drift apart, and any fix has to be made twice. I want a single shared fixture that both test files use, with no change in behaviour.

Today ModuleTest derives from ::testing::Test. Its SetUpTestSuite news up a PluginModule and loads it from NIVOLO_MODULE_PATH. On failure it deletes the module and leaves module_ null. TearDownTestSuite deletes the module, SetUp asserts that module_ is non-null and streams loadError_, and factory() returns module_->factory(). The stress tests' ModuleSuite in the NivoloStress namespace is nearly identical. I am moving that logic into one shared header, tests/ModuleSuite.h, declaring a global ModuleSuite. ModuleTest then inherits from it and keeps only its own open() helper. The stress file drops its local class and pulls the global one in with a using-declaration, so its existing fixture name still resolves.

The shared class has to keep module_, loadError_ and factory() reachable from derived fixtures. It must also keep SetUpTestSuite and TearDownTestSuite, which gtest looks up statically through the derived class. The header also needs the gtest, PluginModule and string includes. Because the static inline members are now shared, each derived suite still sets them and clears them in turn, which matches what happens now. No new test is needed. The existing suites passing, and a missing module still failing with the load error, confirm the move.